The C++ sources don't follow one consistent layout. Some lines run past the column limit, and some short if/else branches are split over several lines while others sit on one. I want them reformatted to a single style so the code reads uniformly, without any change in behaviour.

In getPaths, the urls(NSSearchPathDirectory::documentDirectory, userDomainMask) call sits on one long line. Both if/else pairs that log the documents and resources paths put each else body on its own indented line. The same patterns show up elsewhere: documentsPath, presetFolder, getDirectories and the test fixture's clearDocuments all make that long call. There are also one-line function bodies spread over three lines, and a namespace-closing comment with a single space before it. The likely cause is a formatting rule that has never been applied across the whole tree.

I'll run one formatter configuration over all the affected files rather than fix this file by hand, so that every file ends up the same. The config puts short else bodies on the same line, breaks long calls after the assignment, and keeps the include order sorted. Nothing semantic should change. The messages passed to safeprint must stay exactly as they are, and each else must still pair with its own if. A plain rebuild plus the existing tests is enough to confirm nothing moved. No new test is needed.